When a new bridge appears on the host, kelwatch should add it to the host model in /etc/hostsim.conf as its own port group. The model should be rewritten whole, so existing groups such as br0 stay in it. It should do this without crashing or exiting with an error. Today it is unclear whether new bridges reach the model. The netns test also pays no attention to how kelwatch ends, so a bad exit goes unnoticed.

The netns fixture starts kelwatch and, in TearDown, sends SIGTERM and reaps it with waitpid, throwing the status away. So a kelwatch that crashes or exits non-zero while doing its work passes unnoticed, as long as the expected hubd events showed up. I want the exit status captured and checked: normal exit with code 0. On failure the message should include /kelwatch.err. I start status at -1 so a failed waitpid does not count as success. This also means kelwatch has to handle SIGTERM cleanly and return 0. That needs checking in its shutdown path, because it probably dies from the signal today, and then WIFEXITED would be false.

For the new behaviour, I extend the test that already builds br0 in the namespace. After redundancy is restored, I add br1 and use KeldHost::WaitFor to poll /etc/hostsim.conf until it holds both portgroup "br1" br1 and portgroup "br0" br0. Checking for br0 as well pins down that the file is not replaced with only the new bridge. kelwatch itself still has to spot the bridge being created and regenerate the model.